A loop of message-window clears or name settings runs far too many statements before its frame ends, because those commands charge the frame's work budget as if they cost much less than they do. Clearing a text texture and drawing the name plate should be priced at their real weight, so a loop of them yields as soon as a loop of short statements does.

Right now TMessageWindow::Call charges one shared constant, kUploadTokens at 4500, for both commands. Case 3 charges it once for each texture the clear touches, as counted by ClearedTextures. Case 4 charges it once, plus kNameByteTokens (300) per byte of the name. The trouble is that a clear does more than upload: it also wipes the texture first. Setting a name draws the plate and then sends it. One figure can't fit both, and 4500 is too low for each. I'm splitting it into kClearTokens at 13500 per cleared texture and kNameTokens at 9000 per name, and keeping the per-byte charge at 300. Two named costs are better than a single larger shared one, because the commands do different work and each should be tunable on its own.

The parts that charge nothing stay the same: clears of part -1 and part 3 still touch no texture, so their rows in the module work test are unchanged. That test's comment and expected statement and token counts for parts 0, 1 and 2 and for the one-byte and four-byte names need recomputing. The rows should check that each frame stops near the million-unit budget. The expression evaluator's weight for an operator nested deeper than 64 is also being raised to 2, as is each ELIF or CASE link, so the script limit rows move too.